The Save all dialog and the Web page dialog can only work on every icon in the catalogue or on a typed From/To range. Users who have picked a few icons in the main view, or filtered the view down, have no way to export just those icons. Both dialogs should also offer "Selected icons" and "Shown icons", read from the main view at the moment OK is clicked. When more than one icon is selected, the dialog should open with "Selected icons" already chosen. If the chosen set holds no icon, the dialog should refuse before writing anything.

The shared rangeGroup helper builds a group box with an "All" radio button and, on the next row, a "From" radio button with bottom and top edits and a "To" label. The caller supplies object names and gets the widgets back through RangeControls. The Web page dialog keeps copies of those pointers in separate members, and it seems the Save all dialog uses the helper in a similar way. There is no concept of an icon set that comes from the main view.

I'll add two radio buttons, "S&elected icons" and "Show&n icons", at rows 1 and 2, and move the From row down to row 3. The Save all test expects these buttons alongside "radioAllIcons" and "radioNumber", so that dialog probably has no From/To row. For that case I'll let a null fromName return early, with only three buttons. A small lambda creates each named radio so the construction isn't repeated. The dialogs receive an IconPositions holding two callbacks. These are queried again when the user clicks OK, which means the set always matches the live view and not the one at opening time. Either callback can be empty, so reading one must produce an empty vector rather than making the call. checkedPositions returns nullopt when neither new button is checked, so the caller keeps its existing all/range path. chooseStartRange selects "Selected icons" only when more than one icon is selected. A single selection leaves "All" checked, which matches the tests.

Callers must reject an empty set. The engine treats empty positions as "every icon", so the Web page dialog shows "No icon." before exporting, and Save all needs an equivalent guard. WebPageDialog stores range_ directly and adds setIconPositions. Tests should cover the button captions, the starting choice with one selection versus two, the files produced for each choice, and that an empty choice is refused.